The custom control classes still carry an old-style naming scheme. Types have a "T" prefix, such as TNumEdit, TFader and TValidForm, and members are capitalised, such as Min, SetValue and Connect. This clashes with the Qt and standard-library code around them and makes the controls awkward to read and use. I want these controls to follow the project's usual Qt naming: plain descriptive class names, lower-camel-case methods and lower-case data members. Behaviour must stay exactly as it is. Every caller and every test should use the new names, and none of the existing checks should need to change.

The value controls form a small family. ValueField holds the shared state: label, limits, line and page steps, decimals and an optional fader buddy. NumberEdit-like and combo-like subclasses add the Qt side, with a time variant of each. Around them sit a fader with arrow buttons, a scale drawn under the fader, a buddy up/down pair, composite frames such as the number frame and the volume frame, and a validating dialog that checks and transfers connected fields. Today all of these use T-prefixed class names and capitalised members. The GUI tests drive them through exactly those names, so renaming the controls means rewriting the tests as well.

This is purely a rename. I map TNumEdit, TNumBox, TTimeEdit and TTimeBox to NumberEdit, NumberBox, TimeEdit and TimeBox. TFader becomes Fader, TDogAxis becomes FaderScale, TBuddyUpDown becomes StepButtons, and TVolFrame becomes LevelFrame. TValidForm becomes ValidatingDialog, with its header renamed to match. The check and radio fields become CheckField and RadioField. On ValueField, Min and Max become minimum and maximum. LineChange, PageChange, Decimal and Buddy become lower-case. SetValue, GetValue, GetLimitedValue, ShowValue, Validate, Transfer, Error, BuddyChange and SetFormat become lower-camel-case. On the fader, Position, Max, ToScreen and MovePosition get the same treatment. I am not touching logic: the clamp in setValue, the updating_ guard in showValue and the buddy update in userEdited keep their current bodies.

Some names are awkward. ValueField::connect(double*) and connect(int32_t*) share a name with QObject::connect. Concrete controls inherit from both a Qt widget and ValueField, so an unqualified call such as rate->connect(&rateValue) may be ambiguous. I need to check whether each concrete class has to pull ValueField::connect in with a using declaration. Code inside those classes that wires signals probably has to call QObject::connect explicitly; the tests already qualify it that way. The label member gets a trailing underscore, label_. I'll check why that is needed, probably to avoid clashing with something on one of the bases. In the frames I keep some members as they are for now, such as Percent, Axis, and the fader's Line and Page. A half-finished rename there is acceptable as long as it compiles consistently.

Every user must move together. That covers the number frame implementation (now fader_, prompt, valueEdit, value()), the field implementation, the forward declaration of the fader in the field header, and anything else that includes the old validating-form header. Remaining call sites elsewhere in the project still need a grep for the old identifiers, including any string-based references such as object names or stylesheet selectors that might quote class names.

I also have to choose what to do with the test messages. Several assertion texts mention old names, such as "SetValue fires no change" and "no keys without FocusAllowed". These are only diagnostics, so I leave them alone to keep the change mechanical. The warning text checked in the locale test is user-visible output, and it must not change.

The tests should pin down that behaviour survived the rename. The arrow buttons still move to the next multiple of lineChange and clamp at maximum. Field and fader still follow each other, and setValue fires no change signal. Fader keys still need focus allowed, and Home still goes to the maximum. The scale border still depends on the associated fader. The volume row still shows "Off" and the same presets. Numbers still ignore a Russian desktop locale, with "0,75" rejected and the range warning worded identically. The existing expectations already cover all of this, so I only rename identifiers and keep every expected value.